The source doesn't match the project's formatting style. Include blocks aren't in sorted order: the "ui/controls" headers sit before the "model" ones. Some calls run past the column limit. Brace initialisers and long lists are laid out inconsistently across files. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The entry dialog's code currently lists its includes with "ui/controls/ControlIds.h" and "ui/controls/Controls.h" ahead of "model/Choices.h" and "model/Money.h". The formatter's alphabetical include sorting would put the model headers first. The setUpWindow call in the EntryDialog constructor and the addGroupBox call in createControls both run past the column limit on one line. The formatter wants them wrapped, with the trailing arguments on a continuation line. That means the size pair and title move down for setUpWindow, and the "Income Source"/"Expense Description" choice moves down for addGroupBox. The same drift shows up elsewhere. The bank account dialog has the same include order. Brace initialisers in tests are written without inner spaces. The category lists in the choices source pack several items per line.

I'm not hand-editing selectively. I'll run the formatter across the tree so every file matches one consistent output, and I'll keep the result purely whitespace and ordering. Reordering includes is the only part that could in principle matter. These are project headers that should each be self-contained, though, so sorting them ought to be harmless. A build would confirm that. No new test is needed. The existing tests, such as the HistoryLog and PieChart suites, should pass unchanged after reformatting. A formatting check in the build would keep the code from drifting again.